The test support can only put ext4 on a loop device with 4096-byte logical sectors. Tests also need ext4 on a plain loop device with ordinary 512-byte sectors, and on a device that behaves like a counterfeit card, where writes to the upper half silently land on the lower half. Without these, the detection of fake-capacity media cannot be exercised on a real file system. Every test also repeats the same three lines to build a target or skip, which should be said once.

Today `ScratchMount::Ext4OnSectors4k` makes an image file, attaches it with `losetup -b 4096`, and runs mkfs.ext4 on the loop device. A plain loop device differs only in leaving out the sector size. The counterfeit device needs one more layer: a device-mapper table with two linear segments that both point at offset 0 of the loop device. Adding more sibling factories would copy the image and losetup steps, so I'd rather have a single `Ext4OnLoop` that takes an enum for the three kinds. The header needs an `m_mapped` member for the device-mapper name. Teardown then has to run `dmsetup remove` before detaching the loop device, and I still need to check the destructor for that. In the new shared path, the mkfs for the counterfeit and plain cases skips the journal and passes nodiscard. Without a journal, the metadata stays in the lower half and the mount survives a run of aliased writes.

Each test repeats the same three lines: build a `TestTarget`, call `Skip()`, then `QSKIP`. A macro declares the named const target and skips when it can't be had, and the call sites shrink to one line. The macro ends in a bare `if` statement, so the caller's semicolon closes it. A test should show that data written to the upper half of the counterfeit reads back wrong. It should also check that the plain and 4k kinds still mount, and that the counterfeit kind skips cleanly where dmsetup is refused.